The test sources and the input code around them are laid out inconsistently. Some lines run past the column limit the rest of the project keeps. Other initializer lists and calls are wrapped more than they need to be. Switch bodies are indented differently from file to file. I want the whole tree to match the project's formatter output, so that review diffs show real changes and not whitespace noise.

In this test file, the first entry of the `buttons` table in `ButtonStatesAcrossPolls` puts the whole left-button row on one line. That line is longer than the limit, while the right and middle rows already wrap their last member pointer onto a continuation line. The `cases` table in `WheelInNotchesOf120` is the opposite case: it gives each short case its own line, which the formatter would pack into aligned columns. Neither one changes meaning. These are layout fixes only, so the aggregate initializers must keep the same values and the same order. Rather than tidy these two spots by hand, I'll run the formatter across the tree.

The same pass reaches other files. It splits a one-line `PrintTo` body, joins a wrapped `EXPECT_TRUE` loop and a `DV_TCHECK` call that now fit, and stops indenting `case` labels relative to `switch`. Nothing needs a new test. The existing tests should still pass unchanged, which is the check that the reformat kept behavior the same.